Intake opens each dropped file twice: once to hash its contents for de-duplication and again for the reader. Between the two opens the file can change, so the hash may not match the bytes actually read. The hash should come from the same read that produced the item.

Today LocalFileIntake::read runs a local contentHash helper before calling the reader. That helper opens the path first with O_NOFOLLOW, checks the kind and size, and hashes the file in chunks. The Read struct carries that hash next to the reader's optional ReadEvidenceFile. Because there are two separate opens, a file replaced or rewritten in between is deduplicated under a hash of different bytes than the item holds. My plan is to have the reader take the hash through the descriptor it already opens and put it on the item as contentHash, empty when the file can't be taken. Read then keeps only the optional file, and the hashing code, its includes and the comment on Reader change with it.

The duplicate check has to read the hash from read.file's item. When there is no item, probably nothing should be deduplicated. Test readers now have to set contentHash themselves; the same-content test pins down that two copies with identical bytes are queued once.